LAUNCH, Enter and double-click always start a profile on the primary (Corvane) emulator with its saved settings. Users who have only openMSX or fMSX installed, or who prefer one of them, cannot make that their default. They have to pick the emulator from a menu every time. The settings should let the user choose the default emulator, with an automatic choice that takes the first installed one. Separately, the command-line confirmation window shows only the arguments and not the program that will run. It should show the full command.

Today the launcher has no notion of a default emulator. Callers pass a LaunchCommand explicitly, and the quick paths (LAUNCH, Enter, double-click) probably hard-wire SavedSettings. I want the launcher to own the choice: it holds a DefaultEmulator value, defaulting to Automatic, and gets a defaultCommand() that maps the choice to a LaunchCommand. Corvane maps to SavedSettings, OpenMSX to OpenMSX, and FMSX to FMSX. Automatic tries the primary emulator if its path is valid, then openMSX, then falls back to fMSX. For openMSX I must require a non-empty folder before checking that the executable exists. With an unset folder, executablePath would resolve against wherever the launcher runs and could find a stray program. Keeping this logic in Launcher, not in the window, lets the UI and the tests share one rule.

The choice is not stored in settings.ini. It goes in its own file, so SettingsEmulators gains a combo box with load and store accessors separate from loadValues and storeValues. The window and settings dialog still need wiring to read and write that file and call setDefaultEmulator. Program names in the combo stay untranslated, and only "Automatic" comes from the catalogue.

For the confirmation, startEmulatorProcess currently passes arguments.text(). I add a static commandLineText that puts the executable in front of the arguments and strips the leading blank that text() adds, so quoting of a path with spaces stays consistent. Tests should check that Enter starts openMSX when only openMSX is set up. They should also check that Automatic prefers Corvane when it is installed and that an explicit choice overrides it.